Every paint of the map view draws the operations order's graphics again: the enemy situation template and the maneuver graphics. The static map layers under them are copied from a kept surface. These graphics only change when the order changes or the view switches them on or off. They do not change while the clock runs, so redrawing them every frame wastes time. They should be kept with the static layers and drawn again only when what they would show actually differs.

Today CStaticLayers::Draw keeps a copy of the drawn map layers. The copy is keyed on the map, the back surface, the zoom, scroll and size, the tile and overlay surfaces, and the grid flag. Whenever the key matches, Draw copies the kept surface instead of drawing. After that, CKDRView::DrawLayers calls DrawOpordGraphics for layer 1 when m_bEnemySitTemp is set and for layer 0 when m_bManeuverGraphics is set, on every frame. The graphics are static with respect to the clock, but nothing ties them to the kept copy, so they are always drawn from scratch.

I want Draw to take a callback that draws over the layers before the copy is kept, plus a value describing what that callback reads. That value goes into the Key, so a change in it forces a full redraw. I could drop the kept surface from the view whenever the order or the toggles change, with explicit Drop calls. But each place that edits a graphic would then have to remember to call it. Folding a description into the key covers every edit at once. It does require each graphic type to describe itself fully: kind, pen width, points, rectangles. It also requires the colour set, which depends on side swap, and counts that skip null entries the same way Draw skips them.

When there is no map picture, Draw should still call the callback after DrawMap. I also want a counter of real draws. A test can then pin this down: a second Draw with the same look copies and leaves the count unchanged, and a changed look or grid flag raises it. DrawLayers stops drawing the graphics itself.